The fetcher wrapping the plain downloader starts queued transfers strictly in the order they were asked for. The look-ahead foresees pages late, such as an article's pictures or a site's articles. Those should start in the order the run will actually use them, not by when they were asked for, so the run doesn't wait behind pages it needs later.

Today DownloaderFetcher::start records the URL and appends the ticket to the back of m_queue. runOne and hurry then work from that deque, so the transfers go in call order. The Fetcher interface is gaining an Order argument to start: the lowest waiting order goes first, and ties go to the one asked first. This class has to accept the argument and honour it. I keep a map from ticket to Order for the waiting tickets. In start I insert the new ticket in front of the first waiting ticket whose order is strictly greater, which keeps equal orders first-come. I use the map rather than storing pairs in the deque because hurry, cancel and runOne already locate tickets by value.

The map entry has to go away in runOne and cancel, or it leaks. hurry moves a ticket to the front, so its order becomes 0. That way later inserts don't jump ahead of it. The header also needs the new signature and the member. A test should pin down three things: a later call with a lower order runs first, equal orders keep call order, and a hurried ticket stays ahead.